The header's trailing comments are misaligned. On the WindowRecord fields and on the core-access declarations such as CoreReady and Find, the comments sit at uneven columns. The file does not match the project's formatting style, so it shows up as noise whenever the formatter runs. It should be brought into line with the project formatter's output without changing any behaviour.

In WindowRecord, the trailing comments on parent, owner, children, rect, client and text start at different columns. The children comment is furthest right, and the others sit closer to their declarations. The same happens to the comment on CoreReady compared with the one on Find. The files that change along with this one are all being reflowed to a long line limit with aligned trailing comments, which is probably a formatter configuration the project has adopted. This header just needs to match what that formatter produces.

I will only move the comments to a common column within each consecutive block. I will not reword them, touch the declarations or reorder anything. Fields like cls, style and proc have no comments and stay untouched. Nothing semantic changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.